The registry wash reads and compares the registry twice: once to decide whether to offer a repair, and again when the repair runs. Besides the wasted work, the two comparisons can differ. The repair should act on exactly the differences that led to the offer.

In `TestSession::WashRegistry`, `offer.repair` is set from `CompareRegistry(m.reg, *snapshot_.registry, &s_.fe)`, but that result is then thrown away. After the user picks Repair, `WashRegistryValues` calls `CompareRegistry` again and washes whatever that second pass finds. The registry could change between the offer and the choice. When it does, the repair no longer matches what decided the offer, and the registry is read twice for nothing. The fix is to keep the findings in a local variable and hand them to the wash.

To do that, I split `WashRegistryValues` so its loop lives in a function that takes findings. `WashRegistryValues` keeps its signature and just compares, then delegates, so its other callers behave the same. That beats changing `WashRegistryValues`'s signature everywhere. The status line is now set in both functions, so it is set twice on that path, which should be harmless.

A test should check that, when Repair is chosen, `CompareRegistry` runs only once. It should also check that the failure count and `*putBack` still follow from those same findings.